Every page viewing the monitor polls the run list every two seconds, and each poll queries the database afresh. It reads a full row per run, with columns the list never shows, and the statement is planned on every poll. With many viewers on several monitors, this polling becomes a large share of the database's load. The list read should be cheap and should not grow with the number of viewers. A run a monitor has just ingested must still show on that monitor's next list poll. A push to another monitor should show by the page's next poll.

Today `recent_runs` returns an optional vector of full `DatabaseRun` rows. `kRecentRuns` selects every run column, and `run_from_row` fills all of them. The list handler then uses only the run id, status, plan name, studio label, observed IP, event count and last-seen time, and it reaches some of those through `field_index` lookups into `fields`. Each call runs the query again, planned as a fresh statement. So the cost grows with viewers times polls, and part of each call goes to bytes and conversions nobody uses.

I'll add a narrow `DatabaseRunSummary` holding only what the list shows. `kRecentRuns` will select just those columns and run as a prepared statement on each connection. On top of that, the monitor will keep its last list, shared as a `shared_ptr<const vector>` under a separate `list_mutex_`, so callers don't copy it. The cached list is reused only if it was read with the same limit and less than `kRunListFreshFor` (one second) ago. Then many viewers cost about one query a second. I prefer this to pushing invalidations between monitors: the page polls every two seconds anyway, so a push elsewhere still appears by its next poll.

The subtle case is a push that ends while a list read is in flight. `ingest` bumps `list_generation_` and drops `listed_runs_` once it finishes, even on failure, because a commit may have landed before its answer was lost. `recent_runs` notes the generation before querying, and it stores its result only if the generation hasn't moved. The `EXCLUDES` annotation documents the lock. The handler has to switch to the summary fields. Tests should pin down that a run shows on the next poll after a push to the same monitor.